The meteor record now holds its numbers as numbers: the meteor number as an integer, the coordinates as doubles. Text export, though, still builds each line by reading every column as a string and encoding the finished line afterwards. Export has to turn those numbers into text itself, and the decimal separator should follow the user's locale, as the data sheet does. The output must otherwise stay byte-for-byte what users get today: Windows-1252, CRLF line ends, the chosen separator, quoted fields with doubled quotes in the comma layout, and an upper-cased observer ID. Export of large sessions should also stay fast.

Today `ExportLines` fills one `QString` per row. For each of the twelve export columns it calls `AppendField`, which reads `record.field(column)`, upper-cases the observer ID, and in the comma layout wraps the value in quotes and doubles any quote inside. It then encodes the whole line with `EncodeWindows1252` and appends "\r\n". That relies on every field already being text. Once the record stores `number` as an `int16_t` and `rightasc1`, `decl1` and the other coordinates as doubles, there is no string to read, and the text a number turns into depends on a locale that export is never given.

So `ExportLines` gains a `QLocale` parameter, and I take its decimal separator once, as a single char, through `DecimalSeparator`. For each column I look up the record member with `MemberOf`, which probably lives with the session file code. An integer member goes through `AppendIntegerText`, a double through `AppendCoordinateText` with that separator, and text through a local helper. This keeps number formatting in one shared place, so export and the data sheet produce the same text for a value. I could format each number into a `QString` and keep the per-line encode, but every character of a number is ASCII. Encoding it again costs time on large sessions for nothing, so I write straight into the output `QByteArray` and drop the intermediate line.

Text fields still need Windows-1252, so I append them with `AppendWindows1252`, which encodes in place at the end of the buffer. For the observer ID, ASCII text is upper-cased on the bytes just written, only 'a' to 'z'. Text with any character at 0x80 or above goes through `QString::toUpper` first, so letters like é still become É before encoding. Quote doubling then runs on the bytes from the field's start, and only if a quote is present. That works because encoding never yields the byte '"' for anything but a real quote: characters it cannot map become '?'. The opening and closing quotes are written around every field in the comma layout, numbers included. This matters when the locale's decimal separator is a comma, because quoting keeps such a number as one field. The separator itself becomes a plain char.

The number text has its own edge cases, and they belong to the shared formatter rather than to export. Negative zero reads as plain 0. Values that are the double nearest to a whole number of hundredths are written directly, with trailing zeros dropped. Everything else falls back to `std::to_chars` with the exponent moved into place. Characters outside the Basic Multilingual Plane still come out as a single '?'.

Every caller of `ExportLines` has to pass the locale, and that still needs a look. It should be the same locale the sheet uses, so exported numbers match what the user sees. Tests that build rows as strings move to typed rows.

Tests should pin down several things. Commas, tabs and spaces between fields, and CRLF after each row. Quotes around every field in the comma layout only, with inner quotes doubled. Upper-casing of both an ASCII and a non-ASCII observer ID, and that the other text fields are not upper-cased. Coordinates such as 97.5, -7.3, 101.25 and 12 written with a '.' or ',' separator depending on the locale. The meteor number written as an integer. A character outside the Basic Multilingual Plane in a text field written as one '?'.